The sources do not follow one layout. Some files bind `&` and `*` to the parameter name (`const std::string &table`, `char **environ`). Others bind them to the type (`bool* unsafe`). Long conditions and signatures also break at different widths, with `||` leading a line in one place and trailing it in another. Every file should end up in the single layout the formatter produces, with the marker next to the type and one shared line width. Code should no longer shift when someone reformats a file they touch, and reviews should show only real changes. Behaviour must not change.

This file writes references with the marker on the name: `const std::string &key`, `std::function<void(std::ostream &)>`, `const auto &[type, suffix]`. Some long lines wrap early. The signature of `rewriteInPlace` is split after `path`. The install check in `rewriteLocked` starts its continuation lines with `||`. The `::open` call that builds `folder` is broken inside its argument list. The `TableLock` constructor has its empty body `{}` on the same line as the initializer.

The other sources already differ from this. The lock-directory code and the quota scanner write `bool* unsafe` and `int64_t* bytes` with the marker on the type, but they wrap at a narrower width with `&&` or `||` trailing the line. The process-launch file uses the name-bound style (`char *const *argv`, `std::vector<char *>`). So the drift is not confined to one file.

I settle on the type-bound style because part of the tree already uses it. I also pick one wider limit so that signatures like the `rewriteInPlace` one and the `snprintf` call in `write_attempt` fit on a line or wrap once. Binary operators go at the end of the broken line, matching the lock-directory code. Empty function bodies go on their own lines, as the `TableLock` constructor will now have. I could let the formatter derive pointer alignment per file, but that would freeze today's mix and bring back the churn this task is meant to end. Hand-editing is not an option: it would drift again on the next run.

Everything goes through the formatter in one pass, with no hand edits mixed in. That way the only differences are whitespace and line breaks. Comments stay word for word. The declarations in the header must be reformatted together with their definitions so both sides read the same, for example `PostmapRun(const PostmapRun&) = delete;` and `void runRewrite(const std::string& table, const std::function<void(std::ostream&)>& write);`. Every other source file needs the same pass, including the C-style quota and lock code and the process-launch code. The new line width will rejoin their wrapped argument lists and conditions.

There are a few edge cases to check after the run. Function types nested in templates should come out as `std::function<void(std::ostream&)>&`. Structured bindings should read `const auto& [type, suffix]`. Pointers to const pointers should read `char* const* envp = environ`. I also need to make sure the `__attribute__((format(printf, 1, 2)))` declaration of `formatted` and the `#if` blocks around the syscall constants come through unchanged except for the pointer marker. Conditions that now join or split differently keep the same grouping of parentheses. In `rewriteLocked`, the `hadIndex && (...)` group must stay inside its parentheses so that the `||` chain still means what it did. `checkMapKey`'s lambda and the `std::string_view("\r\n\0", 3)` literal must keep their exact contents, since a changed byte count there would change which values are refused.

For verification, the project should build with the same warnings as before, and the existing tests should pass without any edits to them. The check that really pins this down is running the formatter in its check-only mode over the tree and getting no differences. It is probably worth wiring that into the project's checks, so that a file written in the old style fails review instead of slipping back in.